The lists in the main window only accept dropped files. Users want to drag text, such as a link, onto a list and have it taken in, and they want a list action that opens the selected entry in the web browser. Without these, every link has to be copied and pasted by hand.

Right now eventFilter catches DragEnter, DragMove and Drop and passes them to TakeFileDrop. If that returns false, the event goes on to QWidget::eventFilter. So a text drop on a list gets no special handling. I'm adding TakeListTextDrop(watched, event) and trying it only after TakeFileDrop declines, joined with a short-circuiting or. That way a drag that carries files still behaves as before. The watched object has to go along because text only makes sense on a list widget, not on any watched child. The new function should probably return false for other widgets and for mime data with no text, so those events fall through as they do today.

For the browser action, I'm grouping the list context actions in BindListActions and calling it at the end of BindEvents, after the Mascot connections. OpenSelectedInBrowser has to do nothing when the list has no selection. The filter also needs to be installed on the lists, which still needs checking. Tests should cover three cases: file drops are still preferred, text dropped on a list is accepted, and text dropped elsewhere is ignored.